Tests that run on the recording test environment cannot make registry calls fail. Every registry access goes to the real registry, so the error paths that handle a failing registry call cannot be exercised. Tests need a way to swap in a registry that breaks one chosen call and then put the real one back.

RecordingEnv already overrides Events, SleepMilliseconds and Now. Now can be pinned through SetNow, which gives tests control over time. Registry is not overridden, so it falls through to EnvWrapper::Registry and tests have no hook on registry behaviour. I'll give RecordingEnv a Registry override plus a SetRegistry setter that stores a raw, non-owning pointer, following how SetNow holds an optional override. A null pointer means the real registry from EnvWrapper::Registry is used, so passing null restores it. I am not adding a separate failing-registry subclass, because a RegistryApiWrapper that breaks one call composes better.

I'll guard the pointer with mutex_, like the other recorded state. I'll release the lock before falling back to the wrapped environment so that the base call never runs under our mutex. The caller owns the substitute and has to keep it alive until it is cleared. A test should check that the substitute is returned while it is set and that the real registry comes back after a null.